The ContactDetails test and the CallTypeChoice test each carry their own identical block for checking and answering the "温馨提示" call-type sheet. Both tests should use one shared check, so that the expectations about the sheet cannot drift apart between them.

Right now ContactDetails.CallsThroughTheCallTypeChoice inlines the same logic as CallTypeChoice.SheetWithDirectDialOtherwiseCallBackAtOnce. When c.answer is zero or more, it fetches ActionSheet::visibleSheets(), asserts there is exactly one sheet, checks the title "温馨提示" and the buttons 直拨/回拨/取消, and clicks the button at that index. When the answer is negative, it expects no sheet at all. I'll move this into an inline helper in the shared test header, which needs to include ActionSheet.h, and have both tests call it.

There is one catch. The ASSERT_EQ on the sheet count only returns from the helper, not from the test, so the test would carry on to openScreen() after a failed assert. Wrapping each call in ASSERT_NO_FATAL_FAILURE fixes that, because it stops the test the way the inline assert did. The negative-answer case should keep using a non-fatal EXPECT, and the behaviour the tests pin down stays the same.